The key list has no way to search, so finding one key in a long database means scrolling and reading through it. Users want a Ctrl+F find field above the key list that narrows the rows as they type. Escape should clear it and close it, and the status bar should show how many keys match. Edit, delete and double-click must still act on the right keys while the list is filtered.

At present the main window's key view is bound directly to key_model_, so a view row and a database row are the same number. Commands such as edit_keys and delete_keys, and the double-click handler, all rely on that. I want a filtering proxy between the store model and the view. The header then gains a key_filter_ member, the find field and a count label, with accessors that commands and start-up can reach. start_up has to hand create_key_list the filter's observer so the filter sees changes in the store. The double-click handler must translate the view row through store_row. Selection checks in the commands must ask the filter whether a store row is selected, because a hidden row must never count as selected.

I prefer a proxy over hiding rows in the view with setRowHidden, because a proxy gives the count directly and keeps the row mapping explicit in one place. Escape is handled in a small QLineEdit subclass that calls close_find_field. close_find_field clears the query and hides the field. find_open_ tracks whether the field is open. Tests should check three things: edit and delete act only on the visible selected rows, the count label hides when its text is empty, and Escape restores the full list.